The first generate in a session is slow because the generated-code name list is worked out on the spot. Every kind is generated in each of its variants under placeholder names, and that takes longer than all the other steps of a generate together. The checks only need the finished list, and it changes only when the generator changes. Generating should no longer pay this cost. The list the checks use must still match what the generator produces today. Any drift after a generator change should show up as a failing test, with an easy way to refresh the list.

Today `GeneratedNames()` fills a function-local static from `BuildGeneratedNames()` on its first call. That runs `AddVariants`, which builds an editor for every kind and then again for every flag and option. Each editor is created against `doc`, the same scratch project the variants pile into. An editor places its pins around every object of its project. So each new editor works through a project that keeps growing, and the total cost probably grows much faster than the number of variants.

I'll make two changes. First, `AddVariants` will hand its editors a separate `CKivoDoc` called `editing`, started with `OnNewDocument` on a `MemoryProfile`. It will hold only a copy of the first object added, which is probably the bus that the clock needs to name. The variant objects still go into `doc`. The names the generator emits don't depend on pin placement, so this changes nothing in the output, and each editor sees a project of at most one object. Second, the computation becomes a public function, `ComputeGeneratedNames()`. `GeneratedNames()` will build its set from a string table included from `check/generatednames.inc` in the tree. The header comment will say the computation is slow and point to that file.

I could just make the computation faster and keep it lazy, but that still costs something on every first generate, for a result fixed at build time. A checked-in table costs nothing at run time. The risk is that it goes stale. To cover that, a test will compute the names now, format them the way the include expects, and compare the bytes with the file. It will use the golden-file helper, so running with KIVO_UPDATE_GOLDEN=1 rewrites the file. The header text in the test must match the file exactly. The set is ordered, so the output is deterministic.

Moving `ComputeGeneratedNames` out of the anonymous namespace means moving its closing brace up. `<iterator>` is needed for `std::begin` and `std::end` on the table. The existing test that checks the names come from the generator stays in place, alongside the new test.